When a run asks for positive definite results only and that restriction moves the chosen bending factor, the score plot shows only the restricted choice. A reader cannot see where the best score over the whole grid lay, or how far the restriction moved it.

Today score_panel draws the score curve and then one red dashed line at s.bf_used, with a circle at rho_best when that score is finite. The optimized search is about to keep two answers when pd_only is set. One is the choice among the factors that leave G positive definite, in kbest and rho_best. The other is the choice over the whole grid, in kbest_unrestricted and rho_best_unrestricted. The JSON summary reports both. The plot should match it, so that a viewer can tell the restriction mattered.

I will draw a second, grey marker only when pd_only is on and kbest_unrestricted differs from kbest. If the two agree, it would sit under the red line and add nothing but clutter. The grey marker is a dashed vertical line at 0.001·kbest_unrestricted, with a circle when the unrestricted score is finite. Its label reads "unrestricted" followed by the factor. I draw it before the red line so the chosen factor stays on top. Near the left edge, within 60 of Left, the label is anchored at its start so it is not clipped.

A test could check that the grey elements appear only under the restriction, and only when the two choices differ.